The test fixture that starts the device simulator adds the three simulated devices' rows by hand instead of finding them. Results only count for devices that came from the current scan, so the tests should find the devices through a real discovery broadcast.

Right now the setup starts the simulator, waits for "READY" and calls manage->Init(). It then builds the three MACs with NthMac(base, n) and inserts a row for each one with AddRow. Those rows never came from a scan. Results count only for devices found by the current scan, so hand-inserted rows probably give results that don't count, or that hide a broken discovery path. The fix is to call BroadcastDiscover after Init. Then poll with WaitUntil until RowCount() reaches 3, giving up after 5s. If that fails, the message reports how many rows the scan actually found.

I stop calling AddRow here, but the loop still returns the expected MACs so callers can match against them. I check for exactly 3, so any extra or missing device shows up. AddRow may now have no other callers, which still needs a look. The test should pin down that exactly three devices show up from the broadcast alone.